The check for whether a frame carries a label band is written out separately in several places: the colour command, calibration and the label code. Each one tests samples 4 and 5 of row 0 for a sum of 34. The names for it also differ ("top band", "labelled"). I want one shared definition and consistent naming, so that the colour finishing pass, flat-field division and the label tests all agree on what a labelled frame is.

Today synthesize_colour computes a `top_band` flag inline from `CurrentFrame[4] + CurrentFrame[5] == 34` and passes it to repair_and_finish. Calibration has its own `frame_has_top_band` and a local `TOP_BAND_ROWS = 10`. The label header has `is_labelled` and `LABEL_MARK = 17`. These are three copies of one rule that could drift apart. I'll move the test and the band height into a shared image-level header as `has_label_band` and `LABEL_BAND_ROWS`, and include it where it's needed. In the colour synthesis header, the declaration parameter becomes `label_band`. Its comment now says what the flag controls: with the band, the planes get a white label band; without it, the first row is black. Neither `frame_has_top_band` nor `is_labelled` survives.

Behaviour must not change. Flat division still starts after the band rows when a band is present, and the label test should still see marked frames, with samples 0..5 equal to 17, detected through `has_label_band`. While I'm in calibration, I'm also splitting `subtract_dark` out to take plain frames, with `subtract_dark_frame` as a thin wrapper around it.